Many debug-server commands that our tools and scripts rely on get no answer: "frame", "stack_profile", "guest_tty_dump", "bios_info", "quit"-driven test flows, the widescreen knobs, the overlay, GTE and GPU history probes, screenshots and frame history are all implemented but never reach the server, so they come back as unknown. Every one of them should be reachable by its name. Also, when a command's handler is cut short and never returns, the client waits forever and the server stops serving anyone else. Such a request should instead get an error reply carrying its id and the reason.

Today the dispatcher resolves a command with a linear walk over s_commands, comparing each name with strcmp until the nullptr terminator. It takes the name from the line's "cmd" value, or from the bare line, and reads "id" with json_get_int, defaulting to 0. The table holds a fixed set of entries: ping, xlate, the card traces, registers and RAM access (with dump_ram as an alias of read_ram), the GL rings, input, stepping, quit and a few event-ring commands. Handlers declared elsewhere but missing from this table can only be reached through the dispatch hook. In practice they cannot be reached at all.

The fix for the missing commands is to register each handler under its wire name in the same table. The header groups them by area: profiling; BIOS, HLE and idle; frame history; screenshots and the display ring; GPU state; Vulkan; widescreen; and overlay. I could route some of them through s_dispatch_hook instead, but that hook exists for an outside observer. Splitting lookup across two mechanisms would make "unknown command" depend on whether a hook happens to be installed. One table keeps resolution uniform. The names must all stay distinct, because the walk stops at the first match. Placing the cheap, frequently polled ones near the front only saves comparisons. The GPU commands bring a GP1 trace ring, so debug_server_allocate_rings should allocate it next to frame_history_allocate and evcb_ring_allocate. Otherwise gp1_dump would have nothing to read.

The second need is a handler that never returns. The request stays open, its partial reply is stranded, and the client blocks. I want a function, callable from wherever control is abandoned, that answers on the handler's behalf. It needs the id of the request being run, and nothing passes that id down. So I keep s_running_id, set at dispatch right after json_get_int, before the table walk. That way even the unknown-command path has it. Only one command runs at a time, so a single int is enough.

The abandon path does nothing unless debug_server_in_command reports a command in progress, so a stray call outside a request is harmless. Inside a request, it calls debug_server_command_begin again to discard whatever the handler had buffered. It then builds a reply of the form {"id":N,"ok":false,"error":"..."} in a 512-byte buffer, with the reason JSON-escaped and capped at 400 characters so quotes or a long message cannot break the line. It sends that line, calls ls_suppress_end, and delivers the reply immediately. I believe ls_suppress_end closes a suppression the dispatcher opens for the command, but I still need to check that pairing so it isn't ended twice or left open. A request sent without an id is answered with id 0, which matches the dispatcher's default.

Outside this file, the header has to declare every new handler and gp1_trace_allocate, and each handler needs its implementation. vk_perf, for example, goes with the renderer commands and reads the Vulkan frame-timing ring. The header also lists synth_recurse as a command that answers nothing, so it probably exercises the abandon path.

Tests should pin down two things. The first is a running-game case: the client polls "frame" until the frame count passes 300 and more than 2500 ms have elapsed, then asks guest_tty_dump, bios_info, stack_profile and quit. It expects four replies and exit status 0. The second is that an abandoned request yields an ok:false reply with the right id and the escaped reason, and that the server then answers a following request normally.